Placeholder text needs two fixes. First, a variable whose name looks like an expression, such as "Fact-2024", should resolve to its own value when written as [Fact-2024]. The expression reading, "Fact minus 2024", should apply only when the text is not a known name, as in [Fact -2024]. Second, a placeholder with a wrong argument count or wrong argument types should stay visible as written. Other placeholders in the same text should still be filled in.

The placeholder tests already cover a name with spaces looked up as it is. They also cover broken or unknown input staying literal: [Name +] and [Nothing + 1] come through unchanged. What is missing is a name that also parses as a valid expression. I add "Fact-2024" (7) and "Fact" (100) to the test variable source so one line can pin down both readings. [Fact-2024] must give 7, because the whole trimmed text matches a name and the name wins. [Fact -2024] is not a name, so it falls through to the expression and gives -1924. The lookup probably has to try the raw text as a variable before parsing, or before parsing when the parse would succeed. I need to check that the order in the substitution code really is name first, expression second. Then a variable like "Fact-2024" no longer depends on whether parsing happens to fail.

The second concern is failures inside evaluation rather than parsing. IIF with a single argument, and a string multiplied by a number, should each leave the placeholder exactly as written. The next placeholder in the same text must still be substituted, so an error has to stay with its own bracket and not stop the whole pass. I also pin down mixed cases. [Amount / 0] is expected to become empty, and [Upper(Name)] is expected to stay literal. I still need to look at how the evaluator reports argument-count and type errors, so that each is caught per placeholder.